The WordBasic macro helper takes an arbitrary list of named switches, so every caller has to spell out "Run" and "Edit" by hand, and nothing stops a call that leaves one out or misspells it. Callers should state directly whether the temporary macro is run, edited, or deleted, and Word's ToolsMacro should always get a complete, consistent set of arguments.

Right now ToolsMacro takes an initializer_list of TNamedArg. It builds TCallArgs with Name set to TemporaryMacro, appends whatever switches the caller passes, then appends Show as 3. RunWordBasicMacro calls it three times: to open the temporary macro for editing, to run it, and to delete it. Each call repeats the switch names as string literals. A missing or misspelled key would only show up when Word rejects or ignores the call. I want the signature itself to say what the options are, so I'm replacing the list with two required bools, Run and Edit, plus an optional Delete that defaults to false. The function then builds Name, Run, Edit and Show in one Named call.

I add Delete only when it is true, which keeps the edit and run calls sending the same arguments as today. That matters because Word may treat even Delete=false as a request. Switch order changes a little: Show used to come after the caller's switches and now comes before Delete. I'm assuming named arguments don't depend on order, but that is worth confirming. Any other callers of ToolsMacro still need a look. A test should check that each of the three calls passes exactly the expected named arguments.